A draw step writes to the entries table far more often than it needs to. Every status change for an event and every batch of heat and lane assignments goes to the database as its own UPDATE right away. In a whole-meet draw that adds up to many statements across all events. I'd like a step to reach the table with only a few statements in total. The table must still end up exactly as it does now when the step is confirmed, and the competitor list must still show the step's choices while the step is in progress.

Right now `PametPrihlasek::nastavStav` updates the in-memory entries and then runs `m_qStav` at once. That statement sets VyslRozlos for a JSON list of IDs, so each call costs one statement for each event and status. `nastavSloty` does the same with `m_qSloty`: it packs heat and lane into one number (heat * 1000 + lane) per ID and runs an UPDATE over `json_each`. The step already runs inside a transaction (`m_davka` in `Krok`), so the cost is not commits. It is the number of statements, which grows with the number of events and calls. An entry can also be touched twice, first for its status and later for its slot.

My plan is to stop writing on each call and record changes by entry ID in a hash of small records instead. Each record has a status, where a null QChar means unchanged, and a packed slot, where -1 means unchanged. Writing a second time to the same entry simply overwrites that field, so the last value wins, just as it did in the table before. When I flush, I sort the pending rows into three groups. The first is rows with both a status and a slot, grouped by status, and each such group gets one new statement that sets VyslRozlos and Rozplavba/Draha together from `json_each`. The second is rows with a status only, grouped by status, which go through the existing `m_qStav`. The third is rows with a slot only, which go through `m_qSloty` once. That keeps the count near the number of distinct statuses instead of the number of events. I build the combined statement from the same SET/FROM/WHERE text as `m_qSloty`, so the slot logic exists in one place. One CASE-based statement for everything would save a few more statements, but it is harder to read and gives little real gain.

The flush has to happen before anything reads the table. The first such point is `Krok::potvrd`, which can no longer stay inline. It writes the changes only when `m_hloubka == 1`, because inner steps must leave that to the outermost one, and then it confirms the transaction as before. The second point is `zavodnici()` when not everything is loaded. It reads through `SeznamZavodniku::nacti`, so it must flush first or the list would miss this step's choices. When everything is loaded, it builds the list from memory, and `nastavStav` keeps the in-memory status current, so nothing changes there.

Discarding also has to line up. If the outermost step ends without confirming, the destructor calls `vymaz()`, which must clear the pending changes together with the loaded events. Otherwise stale changes would leak into the next step.

There are a few edge cases. The early returns for empty lists can go, because an empty loop records nothing, and a flush with nothing pending runs no statements. I do need to check how a record falls through the three groups. Anything that reaches the last branch is treated as slot-only, so a record with no status and no slot would write -1 as a slot. That cannot happen as long as callers never pass a null status to `nastavStav`, but I should check that and perhaps make the record skip that case. The header also needs updates: the record type, the hash, the new query member, the private flush method, and comments that no longer promise writes "in the table too".

Tests should check the following. After a confirmed step, the table holds the same statuses, heats and lanes as before. An entry given both a status and a slot gets both. A status set twice keeps the last one. Until the outer step confirms, a nested step writes nothing. An unconfirmed step leaves the table untouched and leaves nothing pending. `zavodnici()` during a single-event step shows the choices made so far.